When Start is pressed with files listed but no output destination entered, every mode quietly works in the program's current folder, where the user can't see the result, and extracting can overwrite files there. Start should instead refuse with an error box ("出力先を指定していません。指定して再度開始をしてください。") before doing anything. It should not prompt for a floppy, and the chosen mode and listed inputs should be kept so the user only has to fill in the output and press Start again.

StartButtonClick calls RunMode whenever a mode is chosen, then calls ResetAfterStart if a mode is chosen. RunMode first does the join-mode gathering, which may involve the floppy, then checks for an empty input list and shows the confirmation before dispatching to the operation. Nothing ever looks at outputText(). An empty output goes straight through to the operations, which then act relative to the current folder. Even the existing early exits, the empty list and a Cancel in the confirmation, end with a reset, so the job is lost.

I'll put the check at the very top of RunMode, before the gathering, so no floppy is asked for. It fires only when inputs() is non-empty and outputText() is empty, so an empty list still reaches its usual per-mode message. Reusing that early-return shape isn't enough, because the caller would still reset and wipe the inputs and the mode. So RunMode needs to return a bool. False means "refused before anything ran", and StartButtonClick then skips ResetAfterStart. All other paths, including the empty list, the confirmation Cancel and a completed run, return true and keep today's reset. The declaration in the header changes to match. CancelButton is still disabled and JoinFileName still cleared, as before.

The existing tests that list inputs and need Start to get past the new check, including the raised-error test and the floppy gathering test, now need an output set. A new test should go through every mode with one input and no output. It should check for exactly one box with that text, the caption and flags 16, zero operation calls, the radio still checked, the input still listed, Cancel disabled and the window not running.